The batch upgrade and batch address dialogs each build their results table with the same dozen lines of setup: header labels, hidden row numbers, read-only cells, whole-row selection, word wrap, columns sized to their text and a result column that wraps. If the two copies drift apart, the dialogs will look and behave differently. The tables should be built one shared way.

Right now CBatchUpgradeDlg creates a QTableWidget sized from devices.size() and kColumns. It then sets the six header labels, hides the vertical header, turns off editing and selects whole rows. It enables word wrap, sizes every horizontal section to its contents, calls fitResultColumn on kColResult with 30 characters, and sizes rows to their contents. CBatchAddressDlg does exactly the same for its five columns. I'm moving all of that into one helper beside fitResultColumn. It takes the parent, the row count, the header list and the result column. It derives the column count from the number of headers, so a kColumns constant can no longer disagree with the labels.

Each dialog keeps what is its own. The upgrade dialog still sets its objectName "devices" after the call. The address dialog sets nothing extra on the table. The 30-character minimum stays fixed inside the helper, because both callers use it. I'm not passing it as a parameter until some caller needs a different value. The header that declares the helper needs QStringList and a forward declaration of QWidget. kColumns may now be unused in these dialogs and should probably go if nothing else reads it. A test should check that both tables still have the right column count and labels, are read-only, select whole rows and wrap the result column.